Setting one field of the last entry in a large INI-style file (around 10 MB) through the CLI is slow. Setting the first entry is fast, because the document reads only as far as it needs. Reaching the last entry means scanning the whole file, and that path spends too much time growing buffers and lists. We want the last-entry case to come close to the cost of a plain dd copy of the same file, with a goal of at most 1.5 times dd. We also want a benchmark for the last-entry case beside the existing first-entry one.

Today IniDocument reads the file lazily. loadUpTo grows m_bytes to at least double what it has loaded, or to the requested end, and then reads into the new tail. When a scan runs to the end of a 10 MB file, the byte array is resized again and again, so earlier bytes get moved each time and fresh pages are faulted in piecemeal. scanNextHeader has a similar cost: it builds a Section on the stack, appends it to m_sections, and appends to m_sectionIndex.next and first. These lists keep reallocating as thousands of sections turn up, and each reallocation copies every Section found so far. firstLine also re-parses and re-classifies the header line of every section it walks, even though that line was already taken apart when the section was found.

My plan is to reserve capacity the first time loadUpTo runs with m_bytes holding less capacity than m_fileSize. I reserve room for the whole file once. Only the pages actually read into get touched, so reserving costs little when a scan stops early. I also reuse the huge-page advice from AtomicFile. That file has a local preferHugePages taking a QByteArray, which I move out of the anonymous namespace and change to take a pointer and size, so it can advise the reserved region before resize fills it. At the same moment I reserve the section lists. I estimate their size by extrapolating the sections found so far over the loaded fraction of the file, capped at m_fileSize / 64. The loaded + 1 in the divisor keeps that division from being by zero. In scanNextHeader I emplace the section in place instead of appending a copy, and appendSection moves its local rather than copying it. To make any remaining growth cheap, I declare Section as Q_RELOCATABLE_TYPE. That needs a QTypeInfo friend in the header, because Section is private. This holds only if Section has no self-pointers, and I believe it has none.

In firstLine, when pos is at section.begin and the section has a header, I take section.header directly and skip classify, since its kind is already set to Header. The position still advances by the header's offset, length and ending bytes, which gives the same arithmetic as before.

For edge cases: an empty file never enters the reserve branch, since its capacity cannot be below a size of zero, and a first load that already covers the file still goes through it, which is harmless. The branch is entered only while capacity is below m_fileSize, so it typically runs once. The benchmark should parameterize the existing one and add BM_CliSetLastEntryOneField10MB, which targets entry number `entries`. The entry count is computed once by tenMegabyteEntries. The existing tests should still confirm that header lookups and first-line matching behave the same.